The recorder's public interface has grown into a grab bag. Besides the real commands and what windows need to read, it exposes internal recording steps and a long list of state accessors. One comment even calls them "public for the playlist flow and for tests". This makes it unclear which calls other code may rely on, and any caller can run half a recording by hand. I want the public surface cut down to the commands and the few values windows actually read. The tests must still be able to drive those internal steps and check the detailed state, with no change in behaviour.

Today the recorder header declares `reload` and `openFile` next to `load` and `unload`. It also has a whole block of recording steps: `addServer`, `replaceServer`, `clearServers`, `beginRecording`, `superviseTick`, `applyExitRule` and `setAutomaticSupervision`. After these comes a long run of getters: `trayState`, `hasTrayIcon`, `caption`, `isPaused`, `isListening`, `isTitleMode`, `isConnecting`, `songName`, `responseHeader`, `bitRate`, `serverNumber`, `servers`, `byteCount`, `retryCount`, the tick accessors, `isFileOpen`, `recordingFilePath` and more. Of the read side, only `status()`, `isRecording()` and `volume()` are what windows really use. Everything else is public only because tests, and possibly the playlist flow, reach into it.

That is the problem. The header promises an API that nobody outside the recorder should call. `beginRecording` without the checks in `start`, or `applyExitRule` at an odd moment, can leave the recorder in a state that the normal command path never produces. I want these members private, so the public section says plainly what other code may depend on.

The tests still need them, though. The start-up tests feed `openFile` a quoted path and check that the text is rewritten. They call `reload` and then assert nineteen start values, and they check `isPausedStart` after a playlist file is opened. The recording tests queue servers with `addServer` and `clearServers`, start with `beginRecording`, and read `bitRate`, `songName`, `serverNumber` and `byteCount`. I could replace all of this with checks through `status()`, but `status()` does not carry things like the metadata parser counters or the response header. I could also mark each test a friend, but there are many fixtures and test cases across several files. Instead I will give the recorder a single friend test peer in its own header, with a small helper that takes a `Recorder*` and returns the peer. Each test then writes `inside(main).reload(...)` where it used to write `main->reload(...)`. The peer only forwards calls, so it adds no behaviour of its own.

I have to be careful about what stays public. `toggleListening`, `isRecording`, `volume` and `stopRecording` are still called directly on the recorder in these tests, and they should stay public. The peer must forward everything the tests use: the items from the removed block, plus `isAwaitingHeader`, `isPausedStart`, `metadataParser` and `relay`, which this file also reaches. Each of those needs checking, and I must confirm it is part of what becomes private.

The comment about the playlist flow worries me. If the playlist reader or some other production code calls `addServer`, `replaceServer` or `beginRecording` today, making them private will break that code. I need to look at those callers. Either the recorder does that work itself, or the caller goes through a public command such as `start` with a request. The tray's Start Recording path and `load` probably use `openFile` internally, which is fine once it is private. The windows that read `caption` or `trayState` also need checking, in case they read them directly rather than through a callback.

The tests themselves pin down the result. They must compile and pass unchanged except for the access path: the same start values after reload, the same `openFile` text rewriting for quotes, a trailing "-noop" and the upper-case "-NOOP" case, and the same recording outputs. A clean build of the non-test targets then confirms that nothing outside the tests still depends on the members that are now private.